The add-position dialog tests still drive the dialog through process-wide state: a global DataRec record, the MainForm pointer and its KoersList. Because of this, the tests depend on whatever a previous test left behind. They also can't say which main window a dialog belongs to. The scenes should set up the month and year range and the option quotes on the book that belongs to the test's own main window. The dialog should be built for that window, so each scene stays self-contained.

Right now AddFormScene resets the global DataRec to a fresh TDataRec and sets MonthFrom, YearFrom and YearTill on it. It builds the dialog with a bare std::make_unique<TAddForm>(). Its quote helper and the cancel test write into MainForm->KoersList. The dialog has stopped reading those globals: it now takes a PositionsBook, a program identity and the main window in its constructor. It reads the title, the DataRec, the KoersList and the centring geometry from these. So the scene has to hand it the same book it fills.

I'll take a reference to main.book().DataRec() and set the three fields on it. I'll build the dialog with MakeAddForm(*main.form()) so that it is wired to the scene's main window and book. The quote helper and the cancel test's clear() will go to main.book().KoersList(). I considered keeping the reset with a fresh TDataRec, but the book probably starts with its own record, so setting the fields is enough. That assumption still needs a check against PositionsBook. The settings tests need the same treatment through MakeOptionsForm and MakeAddForm.

The tests should still pin down that the month and year lists come from the book's record, and that the strike choices come from the quotes added to that book. A cancel followed by clearing the book's quotes must still leave the lists and choices as they were on the next showing.